The art generator writes the window's pictures and icons only as committed source files: XPM images for the Qt window, PNG icons for the desktop theme, and an .ico for the Windows program file. A native Win32 window is being added, and it needs its icon and its 80×96 picture as resources it can load directly. Those should be made in the build folder from the same drawing, not committed as yet another copy that can drift. The tool should be able to write just these two Windows resources into a chosen folder. Its usual behaviour must stay the same.

Today main takes exactly one argument, the source folder. It renders the moon icon at 16, 32 and 64 pixels and the 80 by 96 emblem, then writes XPM, PNG and ICO files under fixed paths beneath that root. Nothing it writes is a plain bitmap. Any other number of arguments prints the usage message and returns 2. A Win32 window cannot use XPM, and it should not depend on committed files that exist only for the Qt build. So the tool needs a second mode that writes straight into a build folder.

I'll add the mode as "--windows <folder>", recognised only when argc is 3 and argv[1] is exactly that flag. The usage text will list both forms. The renders are computed first and shared, so both modes draw from one source. In the Windows mode the tool writes orbelux.ico, built from the 32 and 16 pixel icons with the existing Ico, and emblema.bmp into the given folder, then returns. It should not touch the source tree at all. That way the normal path stays byte-identical, and the test that checks the committed files against the tool's output is not affected. Moving raiz below the branch keeps argv[1] from being read as a path in the Windows case.

For the picture I'm choosing a 24-bit uncompressed BMP over a 32-bit one with alpha, because it is the simplest thing a resource script and the GDI calls accept without fuss. That means transparency has to be faked with a colour key. Transparent pixels become pure magenta, 255,0,255, and the window paints that colour in its own background. The edge case is an opaque pixel that happens to be exactly magenta. Such a pixel would vanish, so I nudge its blue to 254, which is visually the same and no longer matches the key.

The format details need care. Each row is padded to a multiple of 4 bytes, since 80 times 3 is already aligned but the code should not depend on that. Rows are stored bottom-up, given a positive height. Pixels are written in B, G, R order. The file header carries the total size, and the pixel data starts at offset 54, after the 14-byte file header and the 40-byte info header. The info header sets planes to 1, bit count to 24, and zeroes the six remaining fields: compression, image size, resolutions and palette counts. The 32-bit values go through Poner32 with its little-endian flag, and the two 16-bit ones through Poner16.

Elsewhere, the Windows build will need to run this tool in its build folder and feed the results to its resource compiler. That build wiring still needs a look. A test should pin down that the normal mode's output is unchanged. It should also check that the BMP is deterministic and has the expected size of 54 plus row bytes times 96. Finally it should check that corners known to be transparent come out magenta while no opaque pixel does.